When a communications error is reported, failures of the follow-up port operations (closing after repeated errors, discarding input on Retry, closing on Cancel) are silenced by hand-written catch blocks. These should use the project's shared error-trap handling, with unchanged behaviour: the user still sees exactly one box per event.

Today, after the description is built, `CommEvents::report` wraps two things in try blocks that catch `RaisedError` and do nothing. The first closes the port when `state_.CommErrorCount` is above 2. The second, after `boxes_.show` returns, calls `port_.discardInput()` on Retry if the port is open, and `closeIfOpen()` otherwise. The swallowing is deliberate, as the comment says: a second box for the same line would only confuse. But the idiom is repeated by hand, while the other modules are moving to the shared error trap, whose header now lives under trap/. I plan to include that header and pass each block as a lambda to its best-effort helper. The first lambda captures `this`, and the second captures `this` and `answer`.

Before I switch, I need to confirm that the helper swallows `RaisedError` just as the catch blocks do, and no broader or narrower set of errors. Tests should pin down a few cases. When `closeIfOpen` raises while the count is above 2, the box must still appear once. When `discardInput` raises on Retry, the call must return without a second box. Cancel must still close the port.